A plain `--limit-rate` number with no suffix is read as kibibytes, so `--limit-rate 1000` allows about a thousand times the intended rate. A bare number should mean bytes per second, with k, m and g still meaning 1024s. The help text should also say that the limit is an average rate, not a steady one.

`byteRate` matches a number and an optional k/m/g suffix, then takes the power from `QStringLiteral("kmg").indexOf(suffix) + 1`. When there is no suffix, the captured text is empty. Looking up an empty string in a string finds it at position 0, so the power comes out as 1 rather than 0, and the value is multiplied by 1024. "64k" and the other suffixes work, which is probably why this went unnoticed. I will test for an empty suffix explicitly and use power 0 in that case, and keep the lookup only for a real suffix. I also cast `indexOf`'s result to int, since it may return a wider type. Changing the regex to forbid empty suffixes is not an option, because a bare byte count must stay valid.

One edge case shifts. A bare fraction such as "0.5" used to become 512 bytes, but now it falls under the `bytes < 1` check and yields nullopt. The `1e15` upper bound stays as it is. The limit is averaged over seconds, so the first second may run faster, and the help string for `limit-rate` should say "on average". A unit test should pin down that "1000" gives 1000, "1k" gives 1024, and "0.5" is rejected.